When a user selects the minutes of a time field (say by clicking them) and types 6, 7, 8 or 9, the key is refused with a beep. No minutes begin with those digits, so the user almost certainly means to type a new time. Today the typing is lost and the old hour stays: "745" over the minutes of 09:00 gives 09:45 instead of 7:45. As the first key over selected minutes, such a digit should start a whole new time, as if typed into an empty field. Typing "9:7" should still beep and refuse the 7.

Right now typeAllowed passes every digit through refusesDigit. That check takes the text the key would produce and refuses it when a digit above 5 would be the tens of the minutes. With the minutes selected, a 7 lands in exactly that place, so it is refused. The keys after it then fill the minutes under the old hour. The check cannot tell a slip after the separator from a user who has started typing a fresh time over the selection.

I plan to add a small predicate, beginsNoMinutes. It is true only when there is a selection (start != end), the key is '6' to '9', and the selection starts right after the separator that findSeparator locates. When it holds, typeAllowed first resets m_typedOverStart and m_bDesignatorKeyed, clears the field with rewrite(""), sets start and end to 0, and then lets the normal path run. With an empty field, refusesDigit lets the 7 through. I prefer this to adding a special case inside refusesDigit, because that check only judges the text and knows nothing about where the user is typing. The refusal after a typed separator, with no selection, stays as it is. Digits 0 to 5 over the minutes still type minutes.

The tests need updating. In the edit test, "745" over the minutes now reads 7:45 (19, 45), and "7" alone reads 19, 0. In the locale table, the clicked-minutes row becomes "7" giving 1900 / 700 / 700 with no beep, and a new "9:7" row shows "9:" at 900 with the beep. That row now comes last, so the month pane's expected time changes to 9:00 in each clock format.